The clocks post-place step can lock a periphery cell that has been placed outside its clock region to the exact site it sits on, instead of to the region. This happens only when `ftk_module_clocks_lock_atoms_outside_regions` is on. No test covers this path today, so it could break without anyone noticing. We want a test showing that with the setting on, such a cell's atom gets a block-level lock at the site where it was placed, and that a warning explains why. The test should run in its own fresh process, like its neighbours.

The existing FtkClocksPostplace tests exercise region locking. For example, IncompatibleLocksAreAddedWithTheSkipKeyOff checks through `clock_region_lock` that a held cell gets a bbox lock and that no "cannot be locked to region" message is logged. Nothing exercises the option that locks an out-of-region atom to its actual placement. I want to pin that behaviour before anyone touches it. The test needs to check the resulting atom constraint, not just whether a region lock was applied. A weaker check, such as asserting that no region lock appears, would still pass if the code dropped the lock entirely.

To build the scenario I use a global clkbuf driven by a logic source and declare one GCLK clock driver. After `t.start()` I turn the option on. From the device place info I take the CLKENA block with index 1 and make an FPP location for it: the location gets the block's global id, the CLKENA type, and a one-point bbox at the block's x and y. Then I create a CLKENA cell for the buffer, place it there, and lock the cell to a bbox whose x range starts at block x + 1. Because of that, the site is outside the region whatever its y, and the test does not depend on the block's row.

The assertions read the atom's locked constraint for source (0, 1). They check that the constraint specifies a block, that its element matches the block's element enum, that its x matches the block's x, and that its sub-location matches the block's z. They also check the debug warning text: the cell id, atom id, the (x, y, z) triple and "due to inconsistent regions". I assemble that string from the real ids so it stays exact. I should confirm the message format and the constraint source against the locking code before relying on them.

Outside the test file, the new test name goes into the fresh-process list, sorted just before IncompatibleLocksAreAddedWithTheSkipKeyOff. Probably this is because the test sets a compile option and builds device locations, and that state should not leak into other tests.